The download list shows the received amount only as plain text: there is no progress bar, and no tooltip with a percentage or time left. Light state colours, such as the merged green, are hard to read on the white list. Rows the user removes also need hiding. Users want to see progress at a glance and read every row.

Today TaskListModel answers only display, tooltip, foreground and font roles. A cell's tooltip falls back to its own text. The foreground colour is the raw ARGB from the list, so 0xFF7FFF00 lands on white nearly unreadable. The view cannot tell how far a row has got, and it cannot tell which rows were removed. I'll add two custom roles. kProgressRole gives 0..100 for the received column only and is invalid elsewhere or while the size is unknown. kRemovedRole reads a removed flag that ReadRow copies from the list. A custom role suits a delegate better than parsing text in the view. A ProgressTip helper builds the received column's tooltip when no explicit tip is set. It shows "received / size (percent)" and adds the time left only when it can be computed and the state is not final, so paused and finished rows get no estimate.

Colours go through ReadableOn against the list background, so the hue survives and only the lightness shifts. The delegate and the hiding in the view still need wiring elsewhere. The test should cover a running row with a time-left line and a paused row without one. It should check that an unknown size gives an invalid percent and an empty tip. It should also check that the merged colour keeps its hue but is not the raw value, and that a removed row reports true.